When a status bar panel holds a long file name, the label simply cuts the text at its right edge. The end of the name is lost, extension included, so files with the same beginning look alike. Long text in a panel should keep both its start and its end, and the full text should still be readable on hover. It should stay correct when the window is resized.

Right now StatusBar::set_text writes the string straight into the panel's QLabel, and text() reads it back from the label. So whatever the label displays is the only copy of the text. If I elide what the label shows, text() would return the shortened string, and callers and tests that compare panel text would break. So I keep the full strings in a per-panel store, texts_, indexed by panel minus one. text() returns from that store, and a shared helper, show_text, computes what to display. It takes the label's contentsRect width minus indent and twice the margin, elides in the middle with the label's font metrics, and clamps the width at zero so a tiny or unlaid-out panel doesn't pass a negative width.

Because panel widths change in resizeEvent, the elision has to be redone there after each setGeometry. Otherwise a widened window keeps showing stale dots. The tooltip carries the full text only when something was cut, and it is cleared otherwise. A test should check that text() still returns the full string and that a long name shows both its start and its extension.